The file layer has no way to create a folder, so the run report cannot put its per-subject pages into a folder of their own (PPI_report). Folder creation is wanted on the POSIX and Windows back ends, the in-memory test file system and the fault-injecting one. A failure should come back as the usual one-line reason, so it can be tested like every other step.

Today the FileSystem interface can open, rename, remove and flush, and can ask what kind of thing a path is. It cannot create anything that is not a file. I am adding a pure virtual makeFolder that creates a folder whose parent exists and fails if something is already at the path. The higher-level createFolder checks kind() first: an existing folder counts as success, and a file or other entry is reported as "something else is there". Every back end has to implement makeFolder, so I am adding it to PosixFileSystem, WindowsFileSystem, MemoryFileSystem and FaultyFileSystem.

The memory version refuses a path that is already in folders_ or files_. It then runs the same parent check that writable files use, checkFolderWritable, before inserting the path. FaultyFileSystem gets a new folderMake operation, which raises kOperationCount to 7 and needs a stepOf entry in the tests. The test should cover four cases on both back ends: a new folder, an existing folder, a file at the path, and a missing parent. It should also check that an injected creation failure reports its step and leaves no folder behind.